Tests cannot control how card files are read piece by piece, for the scan and for the editor loading one record. A test needs to swap in a read that is slow or that waits for a signal. The swap must be undone automatically when the test ends, so one test's fake read never reaches another test.

The test helpers already have an RAII guard for the save calls, whose calls() returns the SaveCalls& that the test fills in. ImageFile::readAt now sends every read through readCalls().pread, and the header lets a test replace it and restore it with resetReadCalls(). Nothing calls resetReadCalls on a test's behalf, though. A test that fails or returns early would leave its fake pread installed. I am adding ReadCallsReplaced, modelled on the save-calls guard. Its destructor calls resetReadCalls(), copying it is deleted, and calls() returns readCalls() so the test can assign its own pread.

The header says the calls may be set only while no read is running. A test using the guard therefore has to join any thread still reading before the guard goes out of scope. Otherwise the reset would race with a running readAt, which keeps a reference to the pread function object. The guard cannot enforce this, so the comment should point it out. Tests should pin down that the replacement pread actually runs during a scan and that the system pread is back once the guard is destroyed.